Each run now writes a fourth output next to the XML, HTML and ICS files: a page of match days named Termarium_<season>_Spieltage.html. The end-to-end test for concurrent runs still expects exactly three outputs per folder. Its expected set of files is therefore out of date. Its whole-and-from-one-run check also never looks at the new page, so mixed or half-written day pages would go unnoticed. The test should expect the fourth file and check it the same way as the other three.

In RunsTogether, outputs_of builds a folder's combined output from the XML, the HTML and the ICS with its time stamps masked. The test compares these strings across folders to decide whether a pair of schedules is whole and came from a single run. The final expected set in EveryPairOfSchedulesIsWholeAndFromOneRun lists each folder's files by hand. With the new match-day page, files() will now also report that page in every folder. The set comparison will fail, and the "a temporary file was left behind" message will point at the wrong cause. The shared fixture constant for the page name, k_days, is what the driver tests use for it as well.

I append read_file(folder + k_days) to outputs_of, so the page is part of the consistency check. I don't mask it the way the ICS is masked, because nothing suggests it carries time stamps. That is worth confirming against the writer; if it does carry stamps, the comparison will flap. I also update the comment from three outputs to four.

The expected set for allein_1 and allein_2 is getting long and repetitive. Rather than adding another literal to each folder, I build it in a loop over the two solo folders, inserting the folder plus its four outputs. Then I add each folder's own input separately, since the inputs differ. Each shared geteilt_ folder gets the days page too. The test should still fail if any stray or temporary file remains, and the set of expected files stays exact.